Today, entering a COM apartment through the runtime starts a creation child in the background, whether or not anything will ever be created. The shell's verbs enter an apartment by a separate route, outside the runtime. When the apartment is left, the child is killed at once, so it never gets to leave its own apartment and unload the client's modules in an orderly way. A child should start only when a creation actually needs one. On shutdown it should be given a chance to end by itself, and be forced to end only if it takes too long.

Right now `Initialize` enters the apartment and also launches `Child::Start` through `std::async`, keeping the future in `m_starting`. `CreateAndRelease` and `Uninitialize` both drain that future. `Child`'s destructor calls `TerminateProcess` with exit code 0 straight away and then waits `kTimeLimitMs`. Its comment says the child holds nothing of ours, and that one still starting or unloading modules would only keep the run waiting. `EnterApartment` sits outside the anonymous namespace, so the shell code can call it and pair it with its own `CoUninitialize` guard.

I want the shell's `Execute` and `RunElevated` to go through `Win32ComRuntime` and its apartment guard, which probably calls `Initialize` and `Uninitialize`, rather than calling `EnterApartment` directly. With the eager start still in place, every shell verb would spawn a creation child it never uses. So `Initialize` should only enter the apartment, and the child should start lazily on the first `CreateAndRelease`, which already handles the case where `m_child` is empty. That also removes the awkward "child still starting" state and the `m_starting` member, which has to go from the class declaration too. `EnterApartment` can then move into the anonymous namespace.

For shutdown, I'll close the pipe first, since it is the child's standard input, and wait up to `kTimeLimitMs` for the process to exit. Only if that wait doesn't return `WAIT_OBJECT_0` do I call `TerminateProcess`, this time with exit code 1 so a forced end is distinguishable, and then wait again. The pipe has to be reset before the `m_process` check so it closes in every case. In the worst case `Uninitialize` now blocks for about twice `kTimeLimitMs`, which I accept in exchange for letting the child leave its apartment cleanly. I still need to check that the child side really does leave its apartment and exit when it reads end of input. Otherwise every shutdown would hit the time limit.

In the misbehaving-client test I'll assert that no creation children exist before the first creation, which pins down the lazy start. The second Uninitialize/Initialize round that covered a still-starting child loses its meaning and goes. The remaining check, that leaving the apartment leaves no children behind, now exercises the graceful path.